The graph window's plot settings are edited in place through the engine's mutable settings reference. Every caller then has to remember on its own to flag a reprojection and repaint afterwards. Loading a plot-settings file or reading the saved graph section depends on that hand-written bookkeeping, which is easy to forget. Settings read from an ini file should reach the engine so that the needed reprojection, recomputation and repaint follow from the change itself. Callers should not have to spell them out.

Today ReadGraphSection and ReadPlotSettings pass FEngine.Settings() straight into ReadGraphSettings and ReadPlotSettingsKeys, which fill it field by field. Nothing learns what actually changed. LoadPlotSettings1Click makes up for this by setting FEngine.FReproject and calling RepaintPlot by hand, while ReadGraphSection does neither. The engine is moving to a model where its settings change only through setters that mark what each change needs, such as pcRepaint, pcReproject and pcRecompute, and report it through OnChange. So in both readers I copy the settings into a local TPlotSettings, let the codec fill the copy, and hand it back with FEngine.SetSettings. SetSettings compares old and new with the defaulted operator==. It returns early when nothing differs, otherwise it marks repaint, adds reprojection when a rotation or the eye distance moved, and adds recomputation when the coordinate scaling or apex scales did. It also rebuilds the tick tables if the bary tick count changed.

With that in place the manual FReproject and RepaintPlot in LoadPlotSettings1Click are redundant, so I drop them. This relies on OnChange being wired to repaint, which I should confirm. One edge case is that loading a file identical to the current settings now causes no repaint, which seems right. VX_Settings->LoadFromGraphs still runs afterwards. A test should load a file that changes only the rotation and check that reproject and repaint are signalled once, and that an unchanged file signals nothing.